The alarm dialog on the digital inputs page does not say which input is being edited. After the user confirms, the alarm settings go to the board with no confirmation, so nobody knows whether they arrived. The dialog should name the input by number and configured name. A short "Impostazioni inviate alla scheda" notice should appear once both commands are written, matching the analogue page.

Today SpeedButtonAllarmeClick opens TfrmStato with only the alarm text. Several inputs look alike, so I pass the input number and its name from m_contesto.valori.configurazione.nomiID, indexed n − 1, to impostaIngresso on the dialog, as the analogue page does. In memorizzaEInviaAllarmi two commands go out with the same esito: abilitazioniAllarmiDigitali, then livelliAllarmiDigitali. Success is silent, and only failure probably gets reported.

I want the notice to fire once, after the levels command, because that is the last write. So I copy esito for that second send and replace its scritto callback with one that calls m_contesto.notizia. If abilitazioni failed and the failure was already reported, which the shared avvisato flag probably records, I skip the success notice so the user never sees both. notizia may be empty, so I check it first. A test should pin three things: exactly one notice after both writes succeed, none after an earlier failure, and the dialog caption showing the input number and name.